The game-level quality tests only check that each level draws a picture roughly like High's and raises no GL error. That is too loose to catch several faults that appear after a quality switch. The water passes may run without their clip plane. The shadow box may drift by fractions of a texel and shimmer. A shader may link with complaints at one level only. The reflection image may be drawn with the wrong viewport. I want the switch test and the resize test to pin all four down at Medium and Low, so that such regressions fail loudly.

Today `EveryLevelDrawsTheSameSceneRecognisably` builds High, stages a cat view with some sky in it and records a block picture. For Medium and then Low it switches quality, draws one frame, checks `glGetError` and requires each block to stay within a colour difference of 60. `ResizeAndLevelSwitchFollow...` checks the scene target at 320 by 180 and a refraction width of 160. None of this looks at clip state, shadow box placement, shader link logs or the viewport of a water image. A fault in any of them can shift pixels by less than that threshold and still pass.

For the clip plane, I hook the game's scene-pass callback. It records each pass's plane and counts passes that start with `GL_CLIP_DISTANCE0` off. The frame after a switch draws all water images afresh, so I expect exactly three passes, and none of them should start unclipped. The sky is drawn last, so if it turns the clip distance off, the next water pass inherits that. The third plane should be (0, 1, 0, 1). With the camera above water at 4, that plane clips nothing it can see. The vector and the counter are cleared per level so the counts stay separate. The lambda captures these locals by reference. I should probably check that nothing calls the callback after the test body ends.

For the shadows, comparing pixels is the wrong tool, because shimmering only shows between frames. I check the geometry directly instead. I build the sun's view with `lookAt` from the light position towards the origin, with z as up. One texel is `2 * ShadowBox::halfExtent / shadowMapSize`. I then ask the shadow master for the box centre at eight view centres spaced 9.7 texels apart. Across the sunlight, each centre's x must be a whole multiple of 32 texels. I use `std::remainder` rather than `fmod` so that negative values and values just under a step both land near zero. The tolerance is 0.01, and the message names the level and the index.

Pixel comparison also cannot see link warnings. I use the link probe on the terrain program and on the first water tile's program at each level, because the programs may be built differently per level. This needs the probes header, along with the light, look-at, shadow box and shadow master headers. I should confirm that `<cmath>` is reachable for `std::remainder`.

In the resize test, after switching to Low, I bind the reflection frame buffer, read `GL_VIEWPORT`, and unbind before asserting so a failure does not leave the buffer bound. The viewport must be 80 by 45. Each image has to be drawn at its own size, not at the refraction's 160 or the scene's size. Together these checks fix the pass count, the clip state at the start of each pass, the third plane's value, the snapping step, clean linking and the reflection viewport.